The lookups for the installation's shared folder and for Ruffle's folder currently sit in the general environment header beside theme and help-file helpers. Code such as the Flash engine pulls in all of that just to find Ruffle. These lookups should be usable on their own, without depending on the environment code.

Today the environment header declares installationFolder() and ruffleFolder(). installationFolder() returns the PELLORA_SHARED_FOLDER path beside the program when that folder exists, and the program's own folder otherwise. ruffleFolder() returns the installation's ruffle folder if ruffle.js is there or if the installation differs from the program folder. Otherwise it falls back to the working directory's ruffle, which is the test-program case. Callers include the course-folder chooser, the Flash engine and shell startup, and the theme and help-file helpers. The Flash engine includes environment.h only for ruffleFolder().

I'm moving both functions into their own installation.h, as Installation::folder() and Installation::ruffleFolder(), and dropping their declarations and bodies from environment. I'm not leaving forwarding wrappers, because a second name for the same lookup would invite drift. Every caller switches over: chooseTheme, helpFile, CourseFolder::chosen, the FlashEngine constructor and ShellStartup::quitAfterPaint. The behaviour must be carried over exactly, including the test fallback to the working directory. A test should pin that fallback and the PELLORA_SHARED_FOLDER preference.